The web pages (main, statistics and mobile) can only be built by reading values straight out of the window's controls: the server name, object name, controller address, converter status, per-post car counts and minutes, totals, site folder and the list of days. That ties page generation to the on-screen window, so it can't be tested or run without one. The reports and statistics are being freed from the window in the same way. I want the pages built purely from the figures handed to them, producing the same HTML as today.

Right now `Pages` holds a reference to the `WindowModel` and every builder reaches into it through control identifiers. `mainPage` calls `m_model.serverName()`, `m_model.text(Ctl::txtNameAdres())`, `Ctl::dannies(0)` for the controller address, `m_model.panel(4)` for the converter state, `Ctl::posts(n - 1)` and `Ctl::ttDd(n + 12)` for each post, `pageTotalCars()` and `pageTotalMinutes()`, and `Ctl::text2()` for the site folder. The statistics and mobile pages also read the day list from `Ctl::list2()`. So the page code knows which text box holds which figure, and it can only run against a live window model.

The other subsystems are being moved off the model at the same time. `PeriodReport::text` now takes its figures as a parameter, and `Statistics` keeps its own day list and emits it when it changes. `Pages` should follow the same pattern. I'll give it a plain value, `PageData`, that carries exactly what the pages print: server name, object name, address, converter state, six car counts, six minute counts, the two totals, the site and the days. The constructor drops the model and keeps only the folder and the clock. Each builder takes `const PageData&`. `writePage` gets the data and passes it into the builder through the member-function pointer. `SENDS_FTP_1..3` and `formates` pass it along. I could have kept the model and added getters to it, but that would keep the dependency I'm trying to remove.

One thing the page code still uses from the old world is `texts::disconnected` in `converterLine`. I'll compare against the literal "Конвертер отключен" so the page file doesn't need the window's text table. The risk is that this text has to match whatever the caller puts into `converterState` character for character. Otherwise a disconnected converter shows green. A test should pin that the exact string gives `#FF0000` and anything else gives `#00cc33`.

Behaviour otherwise stays put. The mobile page still reads the clock once, before anything else. Each page still keeps its old file if building it throws a `std::exception`, and such a failure doesn't stop the next page. The statistics and mobile pages still load `stat.ini` themselves through `IniSnapshot::load`, because that comes from the folder and not from the window. `days` becomes a const reference into the data. That's fine because the data outlives every builder call inside `formates`. `cars` and `minutes` are indexed `n - 1` for posts 1 to 6, so they need exactly six entries. I'll make them fixed-size arrays in the struct, not lists. The values are still run through `value(...)` as before. Whether `PageData` holds text or numbers is a header decision. I'll keep text for the per-post and total fields so the output is unchanged.

Elsewhere, the header needs the new struct and signatures, and the include of the model or control ids can probably go. The caller that used to be `[this] { m_pages->formates(); }` in `Terminal` needs to build the data from wherever the figures now live and pass it in. That wiring is being rewritten anyway, and the upload cycle's callback may need to change shape. I still need to check how `Terminal` assembles the server name and site now that they aren't read from controls.

Tests can now build a `Pages` with a temporary folder and a fixed clock, with no window at all. For each page they should check these things:
- the object name, address, per-post values and totals land in the HTML;
- the statistics link uses `site` with `wash2s.html` and the server link uses `wash.html`;
- the mobile stamp matches the fixed clock;
- the converter colour switches on the disconnected text;
- a failing write returns false while the remaining pages are still written.